Sender blocks (signatures) have the same "UserName" and "Fixed" columns as styles. They should follow the same ownership rules. A user must not delete a sender block that someone else registered, and must not change one that someone else registered and marked Fixed. Today these checks exist only for styles. A sender block belonging to another user therefore has no such protection against being edited or deleted.

Right now StyleRules::beforeEdit and StyleRules::beforeDelete each work out the foreign-row test inline. They read "UserName" from the RecordSet with textOf and pass it, with GetLoginUserName(), to IsForeignStyle. beforeEdit also checks the "Fixed" value and refuses only when the row is both foreign and Fixed. The sender-block rules need exactly the same tests, and so does a shared delete-confirmation path. Copying the two expressions a third and fourth time invites drift. So I'll put them into two free functions next to IsForeignStyle and CreatorFlagsEditable. IsForeignRow is for delete and IsForeignFixedRow is for edit, and both take any RecordSet that has those columns. The style hooks then call them, and their warning messages and the Abort button stay the same.

Because these helpers read the current row, callers have to check that the dataset is active and not empty first, as the delete-confirmation code does. The header comment should name the columns and the login-name dependency. Tests should pin down a few cases. A foreign Fixed row refuses edit. A foreign row that is not Fixed allows edit but refuses delete. An own row passes both checks, whatever Fixed holds.